When the chosen output file's name points to a different type than the one selected for conversion, the program just converts, and the user may end up with a file whose name is wrong for its type. Before converting, it should ask whether to go ahead. Answering no should leave everything untouched.

Today kvm::go fills in the request from the settings and the combo's type code and runs without any check. The core offers kv::OutputNameWarning(typeCode, output). It probably returns an empty string when the name fits the type and a sentence describing the mismatch when it doesn't. The shell interface can beep, warn and inform, but it cannot ask a yes/no question. So I'm adding Ask to ShellServices and implementing it in QtShellServices with a QMessageBox that offers Yes and No. I make No the default button and the escape button, so Enter or Escape never converts by accident. It returns true only for Yes. Routing the question through the shell, instead of building a QMessageBox directly in kvm, keeps the dialog code in one place, and tests can use a stub.

In go, I capitalise the warning's first letter, add tr(". Convert all the same?"), and return early if the answer is No. The check runs before the grid, createNew and model fields are set, so declining changes nothing. Every other ShellServices implementation, including any test doubles, needs an Ask override, and I still need to look for them. Tests should pin down two things. A matching name doesn't ask at all. A mismatch asks, and declining stops the run while accepting lets it continue.